When a table's title is wider than its columns, the title wraps and breaks mid-phrase above a narrow table. The columns should widen so the title fits on a single line above the table. The table must still never exceed the console width.

Today Table::render sizes the columns from their contents and the console width, computes table_width from widths plus chrome, and then renders the title within that width. A short table with a long summary title, such as "4000 sessions · 32000 turns", therefore wraps the title across lines. I plan to measure the title's visible width with parse_markup and line_width, so that markup like [bold] does not count. I then grow the columns one cell at a time, round-robin across the n columns, until table_width reaches the smaller of the title width and the console width. Spreading the extra width over all columns keeps the table balanced, instead of giving it all to one column.

The test should pin down the exact framed output at width 80. The title must sit on one line and the extra space must be shared between Source and N, with right-aligned numbers. It should also check that at width 20 every line fits within 20, which means the title wraps as before.